When a saved PID climate function is loaded back into the editor, its reading and setting points are found in the point lists by name. Names need not be unique: two sensors can share a name, and a push-button can share its name with a relay. The editor can then quietly pick the wrong point, and a later save stores that wrong point. The stored point should be recognised by what it is: its row, on the module and point its link sends from. A point that no longer matches should be picked by nothing, not guessed.

Today `LEGGI_FUNZIONE_PID` keeps `nomeLettura` from column 10 of the summer reading row, and `nomeImpostazione` plus `idImpostazione` (the notee of the setting row's link) for the setting. `trovaMisuratore` matches the reading list on the whole text. `trovaImpostatore` tries the row ID first. Failing that, it takes the first entry whose name, cut before "!", begins with the stored name. With duplicate names, the reading falls to the first same-named entry. The setting's prefix rule can also land on a different point, for example when the ID no longer matches. Both failures are silent, and the loader then calls the combo click handlers on that entry.

I want one description for both points: the row the link keeps in notee, plus the identificativoTX (column 11). One finder, `trovaPunto`, takes the point list and the rows the list read (`VociLette`). It accepts an entry only when its item data is that row and that row's module and number are what the link sends from. The code is compared without regard to letter case, and the number through `VALORE_NUMERICO` so that "01" equals "1". I build the row's own identificativo with `trasmittente` so that functions and gateway channels follow the same rule. A riga that is not a number means -1. A link that keeps no row may take the single entry on its module and point. Otherwise the result is -1 and nothing is picked: I would rather show nothing than a guess, and I drop the prefix fallback entirely. In `CARICA_FUNZIONE_PID` I pass `vociPunti_`. The click handlers can raise a message, so I guard the form and return if it closed.

The old picks test goes. A new fixture test should cover two sensors of one name on different modules, each found by its row. It should also cover a push-button sharing its module and number with a relay, a PID function as a point, and a gateway channel entry with "! Valore fisso". Mismatches should give -1: a wrong module, a wrong number, a row not on the list, and a non-numeric riga.